Cleanup paths in the service client quietly drop exceptions. Examples are closing the database after a failed connect, handling a lost connection, and journaling a fatal core link error. When one of these fails, nothing records it, so problems in error handling stay invisible. We want each swallowed failure reported with a short description of what was being done, so it can be diagnosed. We also want a count of database connect attempts.

In TServiceClient, ConnectDB wraps Database->Close() in a try with an empty catch of std::exception after a failed open. HandleDbLost does the same around LogError and the OnDBLostConnect callback. HandleCoreDisconnected does the same around LogEvent for a fatal core error. These catches have to stay: a failure while cleaning up must not replace the original error, and in HandleDbLost it must not escape at all. But an empty catch gives no trace of what went wrong.

I will route each of these catches through plat::ReportSwallowed from Swallowed.h, with a short phrase naming the operation. This is the same helper the database, query cache, line server and other cleanup sites are being moved to, and DebugEnable installs a sink that writes the reports to the debug pipe. Rethrowing or logging through LogError inside the catch would be wrong, because the logger itself may be what failed.

I will also increment db_connect_attempts_ just before Database->Open(). The member and its declaration still need checking in the header. A test should force Close to throw after a failed open and check that ConnectDB still returns false and that the sink receives the message. It should also check that the counter increases on each attempt.